The conversion window holds the pre-conversion checks and their wording inside its own code. These are the "target is the source file itself" refusal, the "target already exists, overwrite?" question, and the low-bitrate doubts for the Good and VeryHigh quality levels. Another front end, such as the command-line convert path, cannot ask the same questions without copying the texts and thresholds, and the copies would drift apart. The wording, the bitrate limits and which doubt counts as a warning should be defined once, outside any window. The GUI must keep behaving exactly as it does today.

Today `MayWriteTarget` builds its two texts inline. It refuses when `IsSameFile` matches source and output. It asks to overwrite when `IsExistingFile` finds the output. `startConversion` holds two inline checks. A bitrate below 3500 with `Quality::Good` asks an Information-level question. A bitrate below 4000 with `Quality::VeryHigh` asks a Warning-level one. The thresholds, the strings and the choice of icon all sit in window code that needs a `QWidget` and `Dialogs`. A command-line caller has neither, so it cannot reuse any of this.

I will move the decisions into a UI-free conversion header. It provides text builders for the same-file refusal and the overwrite question, each taking the output path. It also provides a bitrate check that returns an optional question, carrying the text and a warning flag. The window keeps ownership of presentation: it maps the flag to `Dialogs::Icon::Warning` or `Information` and still calls `askYesNo`. I could instead hand `Dialogs` into shared code, but that drags GUI types into the CLI path. Returning plain data keeps the shared part testable and free of widgets. The two bitrate conditions need different quality values, so they never both hold, and returning at most one question changes nothing.

The texts should stay word for word as they are, including the `\r\n` breaks, so the GUI shows what it did before. The new header and source file also have to be registered in the build. Tests should pin the boundaries: 3499 with Good asks but 3500 does not, and 3999 with VeryHigh asks but 4000 does not. Other quality levels never ask. Good carries no warning and VeryHigh carries one. The path must appear in both file texts.